Inputs read from an rclone mount are refused at join time as changed, even though nothing has written to them. rclone's write cache gives a file that is not yet uploaded the change time of the read that opens it, then restores the old time once it is closed. A file the look saw should be accepted if its contents are still as they were, and refused only if it was really written anew.

Today the look records `changedNs` from the status taken before it reads the file. At join, `FileIdentity::since` counts the file unchanged only if the size and the change time both match. On a FUSE file system whose daemon moves the change time on a read, that match fails, and the file falls through to the birth-time logic and probably to `changed`. Recording the post-read time would not help either, because the daemon puts the old time back on close. So I need a way to say the change time tells us nothing. I'll add a sentinel `movingChange` in `changedNs`. With it and an unchanged size, `since` returns a new `sameSize`, and `stillAsLookedAt` then decides from `startsAsLookedAt`, the start digest, as it already does for `grown`.

To detect the case, `readMovedChangeTime` stats the fd again after the read with `AT_STATX_FORCE_SYNC`, so the answer comes from the daemon and not the kernel's cache. That needs a flags-taking `statusAt` in place of the two near-duplicate functions, and its fstatat fallback has to mask off the statx-only sync bits. It returns true only when the inode and size held, the change time moved, and `fstatfs` reports FUSE; elsewhere a moved change time is a write. The look asks only when `bornKnown` is false. `timesMayHideAWrite` must not treat the sentinel as a millisecond-aligned time. Tests should show that the sentinel with equal size yields `sameSize`, that a different size does not, and that the check returns false off FUSE.